The two trees of the base form read the rows of the current information system in two different ways. The key and filter tree passes the system code to its queries as a bound parameter through a helper that is private to its own file. The structure tree instead pastes the code into its SQL text, escaping quotes by hand, and reads it through a separate recordset. I want both trees to fetch the system's rows the same way, from one place, so the code is never pasted into SQL, and a system code containing a quote must keep showing exactly its own rows in both trees.

The key-tree file has a small anonymous-namespace template, Per_Ogni_Riga. If Cn_MDB0 is open, it prepares the SQL, binds Sistema_Informativo as parameter 1, steps through the rows handing each one to the callback, then resets the statement. It bails out quietly if the connection is closed, or if the prepare or the bind fails. Carica_Albero_Chiavi uses it for both of its queries. Carica_Albero_Struttura builds its where clause as K.SINF='…' with vb::Replace doubling the quotes. It then opens a data::ForwardRecordset, parks it in Rs_Lavoro, and walks it with AfterLast, Field by name and MoveNext. That is a second reading path doing the same job, and the only one that puts the code into the SQL text.

I will move the helper into a shared ui header as a template named for what it does: run a query over the current system's rows. Both tree files will include it. The key tree keeps its behaviour and only changes the call name. For the structure tree, the where clause becomes K.SINF=?, and the loop body moves into the callback reading the Statement. A Statement reads columns by position, not by name, so I must check that the select list really yields S_AREA, S_KEY, S_LAY, A_DESC, K_KINDB, K_TESTO, L_DESC in that order and note it in a comment. The KeyError catch around node insertion stays inside the callback. The forward_recordset include can go. I also need to check whether anything else still reads Rs_Lavoro once this path stops setting it.

Tests should pin a code with a quote in it, such as "S'2" for the structure tree: that tree must list only that system's area, key and layout nodes. For the key tree, a similar code should drive a fuller tree check covering order, locks, colours and which keys are visible. The filter-table dump used by the filter tests can become a shared test helper.